Two places that drive the engine's software renderer each carry their own handling of rotated video: the frame helper's render pipeline and the hosted session. Both have to tell the engine not to turn frames itself, keep the caller's video-rotate, and turn the picture in the filter chain. The two copies can drift apart. This turn handling should live once in the engine layer, so both paths behave alike and are maintained in one place.

Today the frame helper's RenderPipeline holds its own rotationWatch client handle, callerRotation, fileRotation and turnDegrees. setUpSoftwarePath reads the caller's video-rotate, sets it to "no", creates that client, observes the demux rotation and adds the on_load and turn hooks. The render thread then drains the handle on every pass through readRotationEvents. The hosted Session does much the same through rotation.h, using requestedRotation, turnDegrees and streamRotation. Because the software renderer cannot turn frames, both must take over the rotation. They do it with separate state and separate event draining.

I'll fold this into a single engine::TurnWatch that startTurnWatch and stopTurnWatch drive, and the pipeline gets one turnWatch member in place of the four fields. setUpSoftwarePath calls startTurnWatch before onSoftwarePath. releaseAll calls stopTurnWatch, and the render loop no longer drains events itself. The watch probably has to get its events some other way, which I should check. In the session, creation throws on a failed start. Teardown stops the watch before the engine goes, because the watch's client may still be holding a hook that needs an answer. Tests should check these cases on both paths:
- The caller's video-rotate, and "no", are still added to the turn.
- A load's own video-rotate is taken over.
- A video track chosen later is turned anew.
- Stopping the watch while a hook is pending does not hang.